QML code cannot refer to the catalog settings type by name. The settings object is created during start-up and passed into QML, but without a registered type QML bindings and tooling cannot recognise it or use it in a typed way. It should be visible to QML under the name ICatalogSettings, and QML must not be able to create it.

This header already exposes several C++ types to QML through small foreign wrapper structs, such as HandleControllerListenerForeign, each carrying Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT. Telk::ICatalogSettings has no such wrapper, so QML probably sees the instance handed over at start-up as an opaque QObject. The fix is to follow the same pattern: include catalog/ICatalogSettings.h, add an ICatalogSettingsForeign struct naming the element ICatalogSettings, and mark it QML_UNCREATABLE("made by start-up"). Foreign registration keeps the interface header free of QML macros. The type is an interface whose instance the application builds, so QML must not instantiate it.

Other places still need a look: the header has to be part of the QML module's registration sources, and QML code that uses the object can then declare typed properties. A test should confirm that a QML property of type ICatalogSettings accepts the start-up instance, and that trying to create one in QML fails with the message "made by start-up".